The scan session has no notion of page processing today. Blank-page handling, OCR and its languages, auto-rotation and PDF/A output are not kept anywhere. The session should hold these choices, load them on open, save them when they change, and let the UI react, so that they carry over between runs.

ScanSession::open creates the ScanSettingsFile, and readSavedSettings restores the "lastuse" values. Nothing in the session covers page processing. The settings file is gaining readProcessing and writeProcessing for a "processing" section, so the session needs to own a ProcessingSettings member. I fill it in open right after m_settings is made, expose it through processing(), and change it through setProcessing. When the new value equals the current one, setProcessing returns early, so the file is not rewritten and no signal fires. Otherwise it stores the value, writes it if m_settings exists, and emits processingChanged. Because of the null check, a call made before open still updates the value in memory and does not crash.

I keep the load in open, not in readSavedSettings, because that function is about scan options. The header gets the member, the accessor pair and the signal, and ProcessingSettings probably needs an operator==. Tests should cover three things: open picks up the stored values, a real change writes the file and emits exactly once, and setting an equal value emits nothing.